When a CLI command is pointed at a folder where it expects a file, the error is unhelpful. This happens with an input, a document to read, or an output path for make, render or export. Users get "cannot read" or "cannot write" followed by whatever the system reports, often just "access denied". That misleads them into thinking about permissions. The message should plainly say that the path is a folder and still fail as a usage error, for reading and for every kind of output.

Today ReadInput passes the path straight to ReadFileBytes, and WriteOutput passes it to WriteFileAtomic. Any failure is reported as "cannot read/write <path>: " plus FileErrorText. When the path is a directory, the system only reports something generic, so the user never learns the real cause. Render and Export's picture branch do not go through WriteOutput. Render writes through WritePageFile and Export's picture branch through WritePictureFile, each returning its own error string. So fixing only the shared helpers would miss those outputs.

I'll add one small helper that calls std::filesystem::is_directory with an error_code, so a missing or unreadable path just returns false and falls through to the existing handling. If the path is a folder, it fails with ExitUsage and "<problem> <path>: it is a folder". I'll call it at the top of ReadInput and WriteOutput, and just before WritePageFile in Render and WritePictureFile in Export. I'm doing the check up front rather than mapping FileError codes afterwards, because the picture and page writers return plain strings and the system's code for a folder is not distinctive. The reading of the document is probably covered through ReadInput, though that needs a look. Tests should create folder.fak, folder.pdf, folder.png and folder.txt. They should check that the input, info, make, render, picture export and text export cases each produce "<name>: it is a folder".